The HTTP download component and its worker carry the names THTTPGet and THTTPGetThread. Those names do not match how the rest of the code is named, and they mislead. The component can also post a query. The "thread" is really a worker object that owns a thread. The harvest code's request subclass has an equally unclear name, Tmyhttpget.

Please give these types clear, conventional names. Callers should write HttpDownload for the component, and the worker and the harvest request should be named for what they are. Nothing should change in behaviour or on the wire.

Today the header declares THTTPGet, the component a GUI-side caller creates and configures. Callers set URL, Agent, AcceptTypes and PostQuery on it, wire OnDoneString, OnError or OnProgress, and call StartDownload. It holds a shared_ptr to a THTTPGetThread. That object takes a snapshot of the settings, runs Execute on its own std::thread, and reports back through the Dispatcher. The callback aliases (TOnProgressEvent, TOnDoneFileEvent, TOnDoneStringEvent, TNotifyEvent) hand the sender back as a raw pointer to one of these two classes, so both names leak into every caller's lambda signatures.

The problem is just naming. The T prefix stands out against Dispatcher, HarvestRun and CurlHandles, and its purpose is unclear. "Get" undersells a component that also sends PostQuery. "Thread" is wrong, because THTTPGetThread is not a thread; it is a worker that owns thread_ and is kept alive by shared_ptr through its completion lambda. I want the component called HttpDownload and the worker HttpDownloadWorker. On the harvest side, Tmyhttpget becomes HarvestRequest, since that is what it represents there.

I consider keeping the old names as using-aliases so that callers can move over gradually. I reject that, because two names for one type tend to stay around indefinitely, and the set of users is small enough to update in one go. The users are the ad pane, HarvestRun and its request subclass, and the tests. I also consider renaming only the component, but the worker type appears in TOnProgressEvent's signature, so callers see both names. Renaming both keeps the pair consistent. I am leaving the callback alias names alone for now so the scope stays limited to the two classes and the harvest subclass.

Several spots have to follow the rename. These are the forward declarations at the top of the header, the friend declaration the worker grants the component (needed because the component touches owner_ and thread_ directly), and the owner_ back-pointer type. The implementation file needs the static_casts in OnHeaderLine, OnBodyChunk and OnTransferInfo, the make_shared in StartDownload, and the completion lambda that calls owner->DownloadFinished. HarvestRun::Answered and DeferAnswer take an HttpDownload* and cast it down to HarvestRequest. The starter_ lambda's parameter type changes too. TAdPane::Navigate's make_unique and its two lambdas need updating. The leading comment of the header and of the test file should use the new names.

Some things must not move. The default Agent string "Tarnwick HTTPGet" is sent to servers and asserted in DefaultsAndGetRequestHeaders, so it stays exactly as is. The include path "net/http_get.h" stays. kDownloadChunkSize, the destructor's terminate-and-join order, and the progress handshake are untouched. This should be a pure rename with identical behaviour. I still need to grep for any remaining THTTPGet, THTTPGetThread or Tmyhttpget spellings in other sources, comments or build files.

For tests, the existing HttpGetTest suite is the right pin. Switching its fixture helpers (Outcome::wire, fetch) and each test's local object to HttpDownload proves that the public surface compiles under the new names. The OnProgress lambda taking HttpDownloadWorker* checks that the callback signature changed consistently. Everything those tests already assert should keep passing unchanged: default headers, settings reaching the server, a 404 body delivered as text, empty bodies and refused connections as errors, large binary bodies and the Content-Length bounds. That is the evidence the rename altered nothing else.